The fixture's `spot()` helper, which is meant only to locate a number in the listing, also moves the pointer, waits, captures the window and asserts on the hover box. Every test that merely needs a position inherits these side effects and failures. Locating a number and checking its box should be separate concerns.

Today `spot()` finds the row's words and works out the spot with `on_word`. It then calls `point_at(at)` and `settle()`, grabs a capture, and runs two EXPECTs: that the marking colour covers more than 10 pixels, and that the box straddles `at.x`. Any caller that only wants a coordinate, such as a drag test, gets a hover, a wait and possibly an unrelated failure blamed on the wrong test. The box expectation is real behaviour, though, so I want it kept in one place, not silently dropped.

So `spot()` goes back to just returning `on_word(...)`, with `PARKED` still returned when the row is short. The box check moves into its own test in the mouse test file, covering EYE_X through LIGHT_W, each under a SCOPED_TRACE. That test computes its row with `row_at` on the panel, so it no longer needs the row from inside `spot()`. Callers that relied on the implicit hover must still be checked, because the pointer is no longer left on the number.